The package soak test, which unloads and reloads the colour package a thousand times with a colour row open, no longer fits the designer. It still expects a fixed sample form with a ready-made PalmoButton whose Appearance can be selected as its own object. It reads the colour off that form and drives the inspector as a table widget. The designer now starts empty and the user places controls, so the soak should do the same. It should place a button, edit its nested Appearance colour row, and keep checking that the package's editor comes and goes cleanly across every unload and load.

Today the soak test selects "PalmoButton1.Appearance" directly, as if the nested appearance were a separate object. It then looks up a row called "Color" and checks the result through Window.form()->button. It opens the in-place editor with its own OpenEditor helper, which takes a QTableWidget. That helper sets the current index on column 1 and falls back to an explicit edit if no ValueCombo turned up. After each unload it repaints through Inspector.table(). All of this depends on the sample form and on the inspector being a table, and those are going away. The other inspector tests are moving off them too.

The soak should build its own subject instead. I'll call Window.addControl("TPalmoButton") and qobject_cast the result to TPalmoButton, asserting it is not null. The inspector probably shows the newly added control, so I don't need to select it separately. Appearance is now a nested group of the button's properties, so the colour row becomes "Appearance.Color". I'll read the stored value as Button->Appearance()->FColor.Value. The Tomato and $00336699 expectations, 0x004763FF and 0x00336699, stay as they are. I'll keep the pointer from addControl and not look the button up by name, because this test creates exactly one control and the pointer is the most direct handle.

Each test file carries its own helper for opening the in-place editor, and the copies already differ. One calls processEvents before checking for the combo. Another only counts a visible ValueCombo, because a closed editor lingers hidden until its deferred deletion. Rather than fix every copy against the inspector's new view, I'll use the shared OpenInPlaceEditor(Inspector, Row) from support/DesignerSupport.h. That header replaces the SampleForm.h include here, and QTableWidget is no longer needed. The visible-editor distinction matters in a soak, where editors open and close a thousand times. One helper that handles it is better than several copies that might not.

The edge cases are the same as before. The list is unloaded out from under the open editor, and on every tenth cycle while it is dropped down. Afterwards the row must still exist with the designer's own editor. CustomColorList must be null, the registered editor count must match Baseline, and after soak::Settle no ValueCombo may remain anywhere in the window. With the nested row I want to be sure that rowOf("Appearance.Color") still resolves after an unload. The rebuild that swaps the package editor out must keep the expanded Appearance group, or the row index would vanish. That is exactly what the "the row stays" assertion checks.

The repaint after unload moves to Inspector.view()->viewport(). Whatever kind of view the inspector now uses, painting it after the package's draw code has gone is the point of that line. The first soak test, with a thousand plain loader cycles, already builds its own TPalmoButton and needs no change.

The test should still pin down several things every cycle. Committing text through the package editor stores the right colour in the placed button's appearance. The open combo lists exactly ListLength entries, with the custom colour added. Unloading returns the editor registry to baseline and frees the custom colours. The row survives with a non-package editor, no in-place editor outlives the package, and reloading restores the exported CustomColorList symbol for the next cycle.